This source file, which builds the cone-course levels (scene, level XML, sounds and the course table), does not match the project's formatter style. Some lines run past the column limit, most visibly the `ConeCourse` initializers for levels 4 and 5 and some nested ternaries. Others are wrapped in ways the formatter would lay out differently. Running the formatter over the file therefore produces noise that buries real changes in review. I want the file formatted the way the project's formatter expects, with no change at all to what the code does or produces.

Right now the file mixes hand-wrapped and overlong lines. The level 4 and level 5 entries in `makeCourses` put the whole `ConeCourse{...}` aggregate, including the nested cone-spot braces, on one very long line. In `coneLevelXml`, the choice of `k` and of the `element` name are chained ternaries crammed onto single lines. Elsewhere the wrapping is the opposite problem: the three `out.push_back` calls in `coneSounds` and the `kerb` node call in `coneLevelScene` break earlier than the formatter would, pushing a later argument onto its own line. The `groundMat` declaration is also past the limit. None of this is a bug, but every later edit near these spots picks up unrelated reflow from the formatter.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to hand-tune them. I'd rather let the project's formatter settings decide every break, so the result is stable and the next run is a no-op. Hand-fixing only the longest lines would leave the early-wrapped calls inconsistent and still produce churn later. This is also why the nested ternaries end up in the aligned, one-condition-per-line form, and why the long aggregate initializers wrap inside the braces instead of being split into named fields. Restructuring them would be a code change, not a formatting change, and is out of scope.

What matters is that nothing semantic moves. The adjacent string literals in the `snprintf` format for `MeshName` and `ColliderName` must stay in the same order and concatenate to the same text. The XML output must stay byte-identical, including the indentation the comment says the dotted-key reader depends on. The positional order of the `ConeCourse` fields for levels 4 and 5 must be untouched, since the aggregate is initialized by position and a slip would silently shift a start position or bound. The ternary mapping from `ConeSpot` kinds to 0, 1 or 2 and to "SlalomCone", "DonutCone" or "HittingCone" has to keep the same comparisons against `SlalomRight` and `DonutRight`. The sound definitions must keep the same frequencies, durations, amplitudes and offsets.

The same formatter pass applies to the neighbouring files. In the cone tests, several `expectNear`, `EXPECT_FALSE` and `cases.push_back` calls get rewrapped. In the cone implementation, the `SlalomCone` constructor signature and its `Cone(data)` initializer now fit on one line. Doing them together keeps the formatting consistent in one step instead of leaving half the module formatted. The remaining sources probably deserve the same treatment, but that still needs a look.

Since behaviour is meant to be identical, the existing tests are the check. The ray-angle and judging tests should pass without any change to their expectations, because only their layout changes. For this file specifically, a useful check is that the generated level XML for each course and the WAV bytes are unchanged before and after. Comparing `coneLevelXml` output for every course from `makeCourses` would catch an accidental reordering in the initializers or the literal concatenation.

Going forward, re-running the formatter on these files should report no changes; that is the property worth keeping. If the project has or adds a format check, it would pin this down better than any unit test.